zerb-shift can draw its residual picture only as a separate SVG file named with the plot option. We want the HTML report handed to clients to carry that same picture inline, so one self-contained file shows the fit. The picture must come out exactly as the standalone plot does, without drawing code being duplicated. The standalone plot should also drop a settings argument it never uses.

Today WritePlot opens the path with fopen in "wb" mode and builds a PlotFrame from the usable points and the fit's solution. It draws through ResidualPlot, closes the file and reports an fclose error when the drawing gave no reason of its own. It also takes adjust::Settings only to discard them with (void)settings. For the HTML report I need the same SVG written somewhere other than a named file, probably into memory through the new OutputString, which wraps open_memstream. So I split the work. DrawPlot takes an already-open FILE*, draws, leaves the file open and returns the reason from plot.Finish(). WritePlot keeps the fopen, the "cannot write" message, the fclose check and the later cleanup, and calls DrawPlot in between. A FILE* suits both uses. Rendering to a std::string would have meant rewriting ResidualPlot.

The unused settings parameter goes away, so the call in RunShift changes. The header gains cstdio and declares DrawPlot. The drawing needs grid positions, so RunShift has to turn them on for the HTML format as well as for a plot path. A test should check that DrawPlot into a memory stream gives the same bytes as WritePlot gives in a file. It should also check that an unopenable path still yields the "cannot write" reason.